Several tests that check error messages repeat the same hand-written try/catch block. They call the code, fail if nothing is thrown, catch `Error`, and search `e.what()` for a substring or compare it exactly. This shows up in the report-operation tests for object properties, window hooks and printing, and in the template-stream tests. The copies differ a little: some use FAIL, some ADD_FAILURE, and some print the message while others don't. Each check should instead read as one statement saying "this throws an Error whose message matches", with the same failure reporting everywhere.

Each of these report tests wraps one call in try/catch. In SetObjectProperty and WindowsNeedTheirHooks a missing throw is reported with FAIL(). PrinterSelectionWithoutAServer uses ADD_FAILURE() and then compares the whole message with EXPECT_STREQ. When the message doesn't match, some of these print e.what() and some don't. The template-stream tests repeat the same pattern inside loops under SCOPED_TRACE, and one of them also checks that the message starts with "bad template". None of this adds test value. It is boilerplate that drifts between copies.

I'll use the shared helper in the test support directory, which I include as "../../support/expect_error.h". Its EXPECT_ERROR takes the expression and a gmock matcher on the error. test::MessageHas(substring) covers the find-based checks. test::Message(inner) applies a string matcher to the message, so StrEq gives the exact print-server text and StartsWith gives the template prefix. AllOf combines both template checks. Matchers fit better than a fixed substring argument because they compose, and gmock already explains mismatches. The old failure texts, such as "font.color accepted on a line" and "show without a window", should still be attachable with <<. That means EXPECT_ERROR has to expand to something that can be streamed into, the way EXPECT_THAT can, and I need to check the header supports it.

One thing changes. The sites that used FAIL() returned from the test at once when nothing was thrown. With an EXPECT-style macro the test keeps going to the later assertions. That is fine, and arguably better, because those assertions don't depend on the earlier throw. The plain EXPECT_THROW(..., Error) lines need nothing richer, so I leave them as they are. I also need to confirm the macro catches `Error` (or a base of it) and that the message it shows on failure comes from what().

The rewritten tests should pin down the same facts as before. The line's error names "line_1". Show without hooks mentions "no display". print() without a server gives exactly the string naming /nonexistent/tarvex-cups.sock. Every bad template document begins "bad template" and contains its case message. I'll build and run them to confirm they pass, and deliberately break one matcher once to see that the failure output stays readable.